When the manifest server answers "not modified" but the updater has no usable manifest kept from an earlier read, the check goes on with nothing. It should fail clearly with an unreadable-manifest error instead, so callers get a meaningful failure rather than an empty or bogus update list.

Today, in runCheck, a fetch that comes back notModified simply sets list to kept. That is the manifest the updater holds in `updates`. This rests on the assumption that a 304 means we already hold a good copy. Nothing enforces it. If `kept` is empty, not an array, or an empty array (for instance, the first check after start, or a server that sends 304 regardless of our request), the check carries on with nothing to work from. I want that case to fail the same way a body that cannot be parsed fails: return failure with SparklerErrc::manifestUnreadable and a message that names the URL and says "not modified" came back but no manifest was ever read. The guard goes right after the assignment, so it covers null, non-array and empty lists at once. A freshly parsed body keeps going through Manifest::read unchanged. I'm also adding the ProgressReporter.h include here.

A test should make the server answer 304 before any manifest has been read. It should then check that runCheck reports manifestUnreadable with that text and finds no update available. The normal 304 case, where a prior manifest is held, should still reuse it.